The comments on the trash-failure cases are hard to read and sometimes wrong. Several say "folder: error" as shorthand. One, on trashFolderNotCreated, reads "the trash folder (or part of it) folder: error", which is not a sentence. The note on the folder field does not mention that some cases name the trash itself. People who write the interface wording work from these comments, so each case should read as a plain sentence. It should say where the named folder and the system's reason are kept, and which cases carry a system error.

Failure::Kind lists every reason an item cannot be moved to the trash, with a short comment on each. The interface builds its sentences from these comments. Today many of them lean on bare field names. "folder: error" means "the folder named in folder, with the reason in error", but the comments never say so. trashFolderNotCreated has a broken phrase with "folder" doubled. trashFolderNotOpened says only "folder: error". The comment on the folder field lists trash folders, their parts, the data folder and the disk top. It leaves out infoNotWritten, needsCopy and noFreeName, whose comments speak of "the trash folder".

I could repeat "in folder" and "with error" in every case, but that is noisy. Instead I am adding one note above the enum: where a case names a folder it is in folder, and where the system gave a reason, error holds it. Each case then reads as a plain sentence, with "(error)" marking the cases that carry a system reason: folderNotOpened, notLookedAt, trashFolderNotCreated, trashFolderNotOpened, infoNotWritten, notMoved and movedOut. The trash-folder cases all but one get the same "a trash folder or a part of it" wording so they are easy to compare. I am changing that for trashFolderUnreadable, which is about an open folder that could not be looked at, to "an open trash folder or part". dataFolderNotOpened and diskTopNotOpened become full sentences. For infoNotWritten, needsCopy and noFreeName I say "the trash" rather than "the trash folder", and the folder field's comment names those three cases explicitly.

The error field's comment stays as it is. It says that cases without a system error still carry the closest number, such as EINVAL, EEXIST or EBUSY. So "(error)" marks a real system reason, not the only cases where error is non-zero. I am being careful that the marker does not suggest the others leave error at zero. The enumerators, their order, the default notMoved, and the fields themselves do not change. No behaviour changes.

Nothing needs recompiling beyond the comment text. Still, I should check where each Kind is produced to confirm two things: that folder really holds the trash path for infoNotWritten, needsCopy and noFreeName, and that the "(error)" cases really pass through the system's errno. A test could pin this down by checking that each of those three failures fills folder, and that refused carries refusal unchanged. Any interface strings written from the old wording probably need a look too.